When an XML document or template file repeats an element that should appear once, the later copy silently overrides the earlier one. Stray text inside elements and unusable entries are also dropped without comment. Loading should keep the first occurrence and give the user a warning about each of these problems.

In the shared tag table, ReadText and EmptyHandler exist, but there is no common way for a tag handler to report a problem or reject a second copy of an element. CTalTags has its own private Warn that calls archive->Warning. Other handler classes would each have to repeat that. I am putting Warn into CTagTable so every subclass reports through the archive the same way, and it does nothing when m_archive is null. I am also adding SkipRepeated, which sets CNewXmlArch::kErrDuplicate as the warning and skips the element, so handlers for once-only elements can refuse a duplicate in one call. Setting the warning code here, instead of in each handler, keeps the duplicate status the same everywhere.

WarnStrayText looks up the element's parameter cell. If the element's text holds any non-whitespace character, it warns that the text is ignored. Text made only of whitespace is legitimate formatting and must stay silent, which is why I check with std::iswspace. That needs cwctype. If there is no cell, nothing is reported. Tests should check three things: no warning for whitespace-only text, one warning for real text, and that a repeated element is skipped and flagged as a duplicate. The CTalTags callers then drop their local Warn and use these helpers.